Extracting a video's audio for detection or transcription writes a WAV file straight into the app's data folder under a name derived from the video, such as "talk-2.wav", and deletes that file afterwards. A file the user keeps in the data folder can carry that same name, for example a bundle's own media. When it does, the extraction overwrites it and then deletes it, so the user's file is lost. Extraction should never touch files it did not create. It should clean up after itself, and leftovers from a run that was killed should be removable on a later start.

Right now extractAudioSamples builds the WAV path as workspaceDirectory() joined with audioFileName(videoPath, streamIndex). It holds a PathLock on that path so two runs on the same stream don't race, lets MediaToolService::extractAudio write there, loads the samples, and calls QFile::remove on the path. The problem is the name itself. ffmpeg overwrites its output, and anything already in the data folder under "talk-2.wav" gets clobbered and then removed. The lock only protects extractions from each other, not the user's own files.

Checking for a name collision and picking another name would still leave a window, and it wouldn't cover leftovers. I'd rather give each run its own folder: the prefix "norvelin-audio-" plus an uppercase UUID, created with plain mkdir (which fails if the folder exists) and owner-only permissions. The WAV keeps its readable name inside that folder. Because every run gets a fresh folder, two runs on the same stream can no longer share a file, so the PathLock isn't needed. If mkdir fails, I return a fileError built from strerror(errno). When the run finishes, successful or not, I remove the whole folder recursively, which also catches any partial output. For a process killed midway, I'm adding removeAbandonedExtractions(dataFolder). It deletes directories matching the prefix, hidden ones included, skips symlinks, and returns how many it removed. It should probably be called at startup next to the other abandoned-file cleanups, and I still need to check where those calls happen.

The test should put "talk.mkv" somewhere outside the data folder and write a file named audioFileName(video, 2), which is "talk-2.wav", into the data folder with known contents. Then it runs extractAudioSamples and asserts three things: samples come back, the kept file's bytes are unchanged, and no "norvelin-audio-*" entry is left in the data folder.